The command-line layer carries features that zelt-cli never uses: command categories, which group the help listing and add a CATEGORY section to a command's help page, and a default action that runs when no command is named. They also come spread across many small headers. I want a leaner layer. Help should list commands in one flat list with their aliases, and running with no command should show help. Action exit codes and messages should behave as they do now.

Today `run` calls `prepare(app)` and builds the application flags. It dispatches to a matching command when one is named. Otherwise it builds an `ActionContext` and calls `app.action` when one is set, and falls back to `helpAction` when it is not. Once the default action goes, that branch always shows help, so I call `helpAction` directly on a temporary context. `prepare` becomes `addBuiltIns`, a name that says what it does, which is probably adding the help command and flag. `exitStatusOf` came in through one of the headers I'm folding away. I keep it here as a small local function: success gives 0. A failure writes its message and a line end to `app.errorOutput`, but only when the message is not empty, and then returns its exit code. The includes shrink to `flags.h` and `help.h`.

Other parts have to follow. The category field goes from `CommandSpec` and the help templates. `splitFlagNames` and the `ActionContext` accessors move into the app source. Callers that included `action_context.h` need to switch to `app.h` or `help.h`. The tests should check that help lists commands in declaration order, aliases included, with `help, h` last and aligned. They should check that a command's page has no CATEGORY block, and that `push` still exits with 4 and prints its message. The default-action test goes away.